The test helpers can only press one control per menu direction, yet the menu also responds to a second control for each of Left, Right, Up and Down. Those alternate controls cannot be exercised, so a regression in them would go unnoticed. Editor cursor tests are also repetitive, and a test cannot set up the game (for example, seed the plug-in's data file) before the script first reads it. The helpers should let tests drive any control the menu reads, describe editor key moves compactly, prepare the game before its first frame, and use the F9 key.

Today `controlOf` is a switch that maps each `Key` to one control number: 18 for Select, 177 for Back, 189/190 for Left/Right, and 188/187 for Up/Down. `press` takes a `Key`, converts it through that switch, and then either releases the control (Select and Back) or holds it for a frame and erases it from `heldControls` (the directions). The menu also accepts 34, 35, 32 and 33 as Left, Right, Up and Down, so `press` has no way to reach half of the directional inputs. Tests for those paths would need to duplicate the release-versus-hold logic inline.

I want a single table that lists every control the menu reads with the `Key` it stands for, with the primary control first for each direction. `controlOf` then returns the first match, which keeps `press` behaving exactly as before. A reverse lookup gives the key for any control, so a new `pressControl` can take a raw control number and still decide whether to release or hold it. A second switch would drift from the first. One table keeps both directions of the mapping in step. If a test passes a control that is not in the table, the reverse lookup records a non-fatal failure and falls back to Select, so the mistake shows up in the test output instead of silently holding an unknown control. Once the logic moves into `pressControl`, `press` becomes a thin wrapper that keeps its signature, including the default `settleFrames` of 2, so existing callers keep their behaviour.

Editor navigation tests repeat the same steps: set `menuMode` to Editor, build a cursor with `editorAt`, call the key handler, then check category, row, column and the resulting mode. I'll capture each case as a small record holding a name, the starting category/row/column, the action, and the expected position and mode. A templated helper will loop over these records under `SCOPED_TRACE(name)` and call a caller-supplied lambda. The handler signatures probably differ between screens, so a lambda lets each test pass whatever extra state its screen needs, rather than forcing one function type. The helper resets `menuMode` before each move so the cases don't leak into one another.

`GameTest::start` currently builds the game and immediately steps two frames. Since the plug-in's script probably reads its data file on those first frames, there is no point at which a test can seed that file. I'll add an optional `prepare` callback that runs after the error hook is installed but before `step(2)`. It defaults to null, so `SetUp` and existing callers are unchanged. It takes a `std::function`, so the header needs `<functional>`. I'll also include `<initializer_list>` explicitly, because `pressKeys` and the new helper both use it.

I'm adding `kF9 = 120` next to `kF8 = 119`, probably for a test of a second hotkey. Which behaviour F9 drives still needs a check in the plug-in before I write that test.

The tests should show that each alternate directional control moves the menu the same way as its primary, using `pressControl` with 34, 35, 32 and 33. They should also check that `press` still uses the primary control, that a move table catches a wrong landing cell with the case name in the trace, and that state seeded through `prepare` is visible once the script starts.